The window's tests check how it starts and how its own buttons behave, but nothing checks what a screen reader or a keyboard-only user gets from it. We want tests that pin this down. The counters should be announced with their current numbers, not the numbers they had when first read. Tab should visit every control once in the intended order and wrap around, and Shift+Tab should walk back. Enter or Esc pressed anywhere must not trigger a button. A listed port path with no device behind it should be refused in plain Chinese, as the other refusals are.

Today the window test file has a separate start-up test. It checks the title, the 48×48 icon, the Chinese context menu and OK button, that a resize leaves the size unchanged, the closed-port look and the untouched settings boxes. There is also a timer test, a combo test that follows setListIndex and activated through to the Click handler, an open/close test that proves the port is the pty by writing "ok", and a refused-open table. None of these looks at accessible names or keyboard focus. The fixture's portShown strings now carry a spoken state too ("串口已打开" / "串口已关闭"), so the open/close comparisons already cover that part.

For the counters, I query the accessible interface of Label11 and Label10 and compare their Name. The sent counter should say "发送计数 0". The received counter should say "接收计数 0" after opening. Then I write "12345" to the pty and use QTRY_COMPARE until it says "接收计数 5". The second read is the important one, because a name cached the first time it was asked for would stay at 0. This replaces the "ok" round trip. The counter checks themselves exercise the live port, so I don't need that round trip any more.

The keyboard check needs a real, active window, so I fold the start-up assertions into one new test that shows the form and waits for qWaitForWindowActive before resizing and tabbing. I build the expected stops from the layout's declared tab order. I keep only widgets whose focus policy includes TabFocus, and I keep a radio button only if it is checked, because Qt lets a group of options take one stop. The first stop should hold focus on its own. To test the wrap, I put focus on the last stop with TabFocusReason and press Tab. I avoid focusing a radio button directly, because that would move the group's tab stop and could hide a group that wrongly has two stops.

Some edge cases shape the helpers. An editable combo hands focus to its inner line edit. So I walk up from QApplication::focusWidget to the first parent with an object name that does not start with "qt_", and I stop at the form. A key must go to whatever holds focus, and a box that opened and closed may leave no focus widget, so the key-press helper does nothing in that case. At each stop I press Return, keypad Enter and Escape. A BoxCatcher closes any box this opens so the run cannot hang. A clicked connection on every QPushButton records what was pressed, and that list must stay empty. I then compare the full forward round plus the wrap against the stops, followed by the reverse round with Shift+Tab.

For refused opens I add a third ZELCOM_PORTS entry, /dev/zelcom-no-such-device. I also add a row for entry 2 expecting "COM3 没有对应的串口设备". This covers in the window the listed-but-missing case that the port tests' openFailures used to cover. I also drop some assertions that sit outside this file's concern: the box's button set, the port number and settings after refusal, the count of combo entries and the code-driven combo click. The port-choosing and settings-box tests move into the port test file.

Elsewhere, the fixture takes over what the terminal tests' own helper struct did. It gets an optional open-port argument, setText and caption, and it includes the accessibility, label and receive-area headers. Window/layout.h has to expose the tab order to the test. Whether the IntervalTimer checks have moved somewhere else, or need to, still needs a look.